The main window source reads unevenly. Its note-playing routines and state use capitalized names that carry over the old form-event style (PlayCurrentNote, CurrentNote, FormCreate, Button129Click). Everything else in the class uses lower camel case with trailing underscores. The pad page is a plain struct that a free function fills into a bare tab widget, while the controller page is a widget helper of its own kind. Each label is also positioned and named through the same repeated lines. I want the window brought to one consistent style, with no change in behaviour and the control object names the tests rely on left as they are.

Today MainWindow builds two bare QWidgets, names them TabSheet1 and TabSheet2, adds them to the tab widget, and then passes them down. buildPadPage fills a PadPage struct holding pads, portButton and the releases filter. ControllerPage is a QObject parented to its page. The state members are CurrentNote, CurrentProgram, CurrentMap and KeyHeld. The handlers are PlayCurrentNote, StopCurrentNote, KeyPlayCurrentNote, RefreshPads, ShowProgramNumber, UpdateKitButtons, FormCreate, FormClose and Button129Click. Of these, FormCreate, FormClose and Button129Click do not say what the routine does. Button129Click in particular only makes sense if you already know the port button is called Button129.

My plan is to make PadPage and ControllerPage real QWidget subclasses. Each sets its own objectName (TabSheet1, TabSheet2) and can be handed straight to addTab. MainWindow then holds a PadPage pointer and uses the accessors pads(), portButton() and releaseFilter() where it used to read struct fields. The header can forward-declare PadPage and include kits.h in place of pad_page.h, so kDefaultMap and kKitButtons.size() size things without the literal 4 and 38. The tab widget reparents both pages when they are added, so ownership stays correct. I could keep the struct and only rename things, but then the two pages would still be built in two different ways.

Renaming is mechanical. FormCreate becomes startUp, FormClose becomes shutDown, Button129Click becomes changePort, and the remaining routines and members become lower camel case with trailing underscores. The public accessors currentNote(), currentProgram(), currentMap() and keyHeld() keep their names. Any test calling the old public routines (PlayCurrentNote, RefreshPads and so on) probably needs updating, and I have to find those callers. Object names such as Button%1, Label%1, PageControl1 and Label48 must stay exactly the same, because the tests find controls by them. I'll note that in the class comment.

The label boilerplate repeats in addLabel, the version LinkLabel, the pad headings and the controller captions. Each does setObjectName, move, adjustSize and sometimes setTextFormat. A small placeLabel helper that returns the label it is given removes the repetition. The toQString wrapper adds nothing over QString::fromUtf8, so I'll call that directly and drop the qt_text.h include here. I still need to check whether anything else uses that header before deleting it.

There are two behaviour details to keep. The plain-text format addLabel set must survive, so placeLabel has to set Qt::PlainText as well. That also changes the pad headings and the ClickLabel captions, which never set it before. Their captions are fixed plain text, so this should be harmless, but I'll confirm it. Second, shutDown still flushes the key release filter before closing the session, so a key that went up just before the close still stops its note. The closed_ guard still makes a second close a no-op. startUp still checks the saved map's radio button, which runs mapButtonToggled through the toggled connection. Because mapButtonToggled acts only when checked is true, that sends exactly one refresh.

Tests should check that the tab pages are the PadPage and ControllerPage widgets under their old object names. They should check that all labels keep their names and positions, and that the port button still cycles devices through changePort. They should also check that closing still flushes a pending key release before the session closes. Start-up still needs to restore the saved map or fall back to kDefaultMap, with the kit buttons enabled per map.